The scenario tool and the scenario_builder program each carry their own copy of command-line handling. Each does its own UTF-8 argument conversion, its own CLI11 parse, its own catches for help, version and parse errors with a "name: error" plus help message, and its own usage exit code 64. The two copies can drift apart, and a third program would copy the same block again. I want both programs to handle arguments and failures the same way from one place, so that help, version, bad-argument and unexpected-exception behaviour stays identical between them.

Today run_tool builds a CLI::App, registers the subcommands, and parses inside a try block. That block turns CallForHelp and CallForVersion into app.exit, and a ParseError into "scenario: " plus the error, the help text and exit_usage. After parsing it runs whichever command's app was parsed. main wraps all of this in run_guarded so that a stray exception becomes status 70. The builder's main has the same parse block almost word for word. exit_usage is also defined locally in several places: as a constexpr in the builder and in the tool's command header, and 64/65/66 are repeated in the decoder and timing code.

I plan to split each program into two steps. A setup function receives a CLI::App, fills in the description, version flag, footer and options, and returns a std::function<int()> that does the work after a successful parse. A shared run_program in shell/command_line takes the program name, argc and argv, the error stream and that setup function. It owns the UTF-8 conversion, the parse, the error reporting and the guard for unexpected exceptions. For the tool I can't leave commands const, because the returned lambda has to move the vector into its capture. The description moves from the App constructor to app.description(), and the app's name presumably comes from run_program's name argument. The builder's DIR option has to stay alive past setup, so it lives in a shared_ptr captured by the runner. Returning a std::function keeps run_program from having to know about subcommands, so I prefer it to passing a parsed-state object around. The exit codes move to a single model/exit_status header, and the run/ includes become shell/ (plus pipeline/report).

Tests should pin the behaviour that must stay the same:
- --help and --version exit through app.exit.
- A bad argument, or no subcommand, prints the program-prefixed message and help and returns 64.
- A thrown exception still yields 70.
- The right subcommand's run() is chosen after parsing.